The water-drowning action test repeats work that belongs to the contact tests. It runs 150 frames and pins the exact frames on which lives are lost, which is really the protection window after a hurt. It should check only that the water hurts and that the valve drains it, so a change to hurt protection breaks one test and not two.

Today WaterDrownsThePlayerOneLifeAtATimeUntilTheValveDrainsIt sets up a basin of switched water and a valve and puts the player in it. It then steps 150 frames, records every frame on which life drops, and expects hurts on frames 1, 43 and 85 with life ending at 0. That fixes the 42-frame protection after a hurt. ContactTest.HurtsTakeALifeAndProtectForAWhilePicksAndDogsKill is the test that owns that timing, so this one duplicates it. It is part of a wider pass over the suite that removes overlap between tests and makes them shorter.

I'll reduce the drowning part to a single frame and expect life to go from 3 to 2. That shows the water takes a life on contact without saying anything about protection. I'll add a comment that points to the contact test for how long a hurt protects, and rename the test to drop "one life at a time". The drained-room half, which loads a fresh PlayerRoom after the valve, stays as it is. What still needs pinning is that full water hurts on the first frame.